Japanese user-facing messages are scattered through the sources as inline Shift-JIS byte strings, each with a comment giving its reading. In the user save-data loader, the "save file missing or corrupt, initializing" warning is defined locally this way. All game-side texts should live in one shared place, so wording and encoding can be reviewed and changed together rather than hunted down file by file.

Today `GUserData::load` shows a warning when `readSaveFile` fails on `user.sav`. The text comes from a file-local constant, `kMissingUserFileText`, holding Shift-JIS bytes with a comment giving its meaning. The library side is already being moved to a central `qzllib/QZLTexts.h` with a `qzltext` namespace (block loader errors, scenario errors, event pack and event box errors). This game file belongs with the game code, so I'll take the same approach with a game-level texts header, `GTexts.h`, and a `gtext` namespace, instead of pulling game strings into the library header. Then I delete the local constant and point `showMessageBox` at `gtext::kMissingUserFile`.

The bytes have to move over exactly, or the warning will display wrongly. It still goes through the `"%s"` format, so any `%` in the text can't be taken as a format specifier. The "Cannot write save data" error is plain ASCII and can stay inline. Other game files probably hold similar inline texts and need a look. A test should check that the shared constant's bytes match the old literal, and that a missing save file still brings up the warning and then tries to save.